On an X11 desktop with a scale factor above 1 (a HiDPI setup, or QT_SCALE_FACTOR set), the layered window cannot read the desktop beneath it correctly. The window thinks in logical units, but the screen is read in device pixels. The captured region therefore lands in the wrong place and comes back at the wrong size, and the clip against the screen's bounds mixes the two units. Reading what lies under the window should give an image in the window's own units that shows exactly the desktop area the window covers, whatever the scale.

Today ReadScreen takes a rect in root coordinates and asks the X server for those pixels directly. It returns them as an RGB32 image, or a null image when the server's byte order or pixel format is not the one it handles. ReadDesktopBeneathDirectly builds rootRect from screen->width_in_pixels and height_in_pixels, intersects the wanted area, translated by the window's origin, with it, and reads that. This only works while window units and device pixels are the same. Once Qt scales the window, window.geometry() and the area are logical, but the root window and GetImage are in device pixels. The read starts at the wrong spot and covers a fraction of what it should. The presenter is being taught to push device pixels and report logical desktop and monitor rects through AppliedDesktopScale, so this reader has to match it.

My plan is to keep the raw X read as ReadScreenPixels and wrap it in a ReadScreen that speaks logical units. At scale 1 it passes straight through, which keeps the unscaled path unchanged. Otherwise I expand the logical rect outward to device pixels with ScaledOutward and clip that to the real screen in device pixels. I read it, then resample the exact subrect, rect times scale offset by the device origin, into an image of rect.size() using smooth transformation. I could make every caller convert instead, but callers and fits all measure in window units, so one conversion point is simpler. Because of the clip to the screen, the device image may not cover the whole logical rect. I fill the target black first so nothing uninitialised shows through, and a null read stays null.

In ReadDesktopBeneathDirectly the root bound must become logical too. It is the device size divided by scale, rounded up with std::ceil, so a fractional scale does not lose the last partial column or row. The scale is queried separately in both places, and each asks AppliedDesktopScale independently. The callers that consume the returned image probably need a look, to confirm they expect window-unit sizes.

A test should run the window under QT_SCALE_FACTOR, at 2 and at a fractional value like 1.5. It should check that the desktop read beneath the window matches the known background at the logical positions, including near the screen's right and bottom edges where the clip matters. The scaled drawing and input-shape test covers the presenter side. This reader wants its own check that its output size equals the requested logical rect.